The keychain tests prove that saved passwords move from the protected registry-file value into the system keychain, but they never check the end-to-end case that matters to users. When someone runs zeph-cli against an FTP server without passing a password through the environment, the CLI should log in with the saved password. On the first run that is the password an older ZEPH left in the registry file, which then moves into the keychain. On later runs it is the keychain's copy. We need coverage that fails if either path breaks.

The keychain test class already covers migration at the settings level. protectedPasswordsMoveIntoKeychain checks that after a run the value sits in the secret service under "default/ftp" and the "Default"/"Password" entry is gone from the protected store. Nothing drives the actual command-line client, so a regression in how zeph-cli picks up a saved password without --password-env would slip through. The migration could succeed while the login itself fails, or a second run might not find the keychain value. I want a test that runs the real binary against a real server.

The plan is to start a pyftpdlib-backed TestFtpServer and an unlocked TestSecretService. I seed the protected registry value with the server's password and put a known file on the server. Then I run zeph-cli twice with ftp --host 127.0.0.1, the server's port and user, and an ls of ".", with no password argument, using clientEnvironment() so the CLI sees the same session bus and settings as the test. The loop matters. Round one exercises the registry-to-keychain move, and round two exercises reading from the keychain alone, with the registry value already removed. After each run I assert exit code 0, that the output lists "listed.txt", that the protected value is absent, and that the keychain holds exactly the server's password. A successful listing is the real proof of login, because a wrong or missing password would fail authentication.

To make this work I need the FtpServers.h and ZephCli.h helpers included here, and the test target probably has to link against those helpers and know where the zeph-cli binary lives. That still needs a look in the build files. I place the new slot next to the other migration tests.